Adjacency and bounds work over meshes whose vertex layout comes from a declaration. Today there is no single shared rule for which element holds the positions. I want one clearly defined lookup for that element. It must report when the declaration has none, so callers can reject such meshes instead of misreading data.

Right now the header with MeshArrays and FaceRun has no way to pick the position element out of a vertex declaration. Any code that reads positions from a declared layout would have to repeat the same search and could drift on the details. The rule I am settling on is three floats (F32x3), usage Position, usage index 0, stream 0. I will walk the declaration until IsEndElement and return the first element that matches, or null. That means including the vertex header here. I am keeping the check strict rather than accepting other float widths or other streams. The adjacency and bounds code assumes tightly read float triples from one stream, so anything looser would need conversion paths that don't exist.

Edge cases: an empty declaration, where the end element comes first, gives null. A position element with usage index 1, or a non-float type, or stream 1, must also give null. The first match wins if there are several. Tests should pin each of these down. The Square helper now lives in the shared test header, probably so the new declaration-based tests can reuse it alongside the adjacency tests. Callers that turn a declaration into positions still need checking to be sure they handle the null result.